The pack tool cannot produce image set files today. Authors have to assemble them by other means. I want nvpack to build an image set from a list of pictures, with a chosen JPEG quality and the three header values that scripts read back.

It should be invoked as `nvpack imageset OUT FILES... [--quality Q] [--values A,B,C]`. JPEGs are kept unchanged. PNG, BMP and GIF are converted to JPEG, with a greyscale alpha picture added when they have transparency.

This header declares the tool's operations: create, update, list, verify, extract and embed, each returning 0, 1 or 2. Options reach them through CreateOptions, and nothing here describes an image set. I am adding a separate ImageSetOptions struct rather than growing CreateOptions, because quality and the free header values have nothing to do with archive compression or repair. Quality defaults to 90. The three free values default to zero and are stored as std::array<std::int32_t, 3>, which is why the header now includes <array> and <cstdint>. The writer, write_image_set_file, takes the output path, the file list and these options, and returns the same style of code as the other operations.

In main, --quality must be an integer from 1 to 100. --values must be exactly three comma-separated 32-bit integers. The usage text gets the new command. Tests should check several things: a JPEG is stored byte for byte, an RGBA PNG with transparency gains an alpha picture, the header values round-trip, and bad option text is rejected with code 2.